In Europe/Moscow on 26 October 2014 the clocks went back from 02:00 to 01:00, so every wall time from 01:00:00 to 01:59:59 happened twice. The cached local-time converter can answer these times inconsistently: the result depends on which times it converted earlier. The same time should always read as its first occurrence (UTC+4), which is what calling mktime record by record in time order gives, whatever order the records arrive in. A slightly higher mktime cost on a day with a change is acceptable.

The converter learns each day from its two ends. When the start and end offsets differ, `learn` bisects between `low` and `high`, calling `offsetAt(middle)` at each probe to find the second where the offset changes. Moscow's 2014 change moved the offset without changing the daylight-saving flag, so the flag cannot tell the two readings of a repeated time apart. For such a time, mktime picks the occurrence whose offset is nearer the one from its previous call. A bisection probe inside the repeated hour can therefore come out as the first or the second occurrence depending on what was converted just before. Then the boundary the converter stores, and every answer for that hour, depends on the order of conversion.

My fix is to make mktime's last call predictable before each probe. Ahead of every `offsetAt(middle)`, I call `convertDirect(middle - secondsPerDay)`, a time a day earlier. A zone's changes are weeks apart, so that day is still before the change, and the probe reads as the first occurrence, just as in time-ordered use. I guard the call with `middle >= secondsPerDay` so it never reaches below zero. I do not rely on order of use or on any earlier call, because those are exactly what vary.

Each probe now costs two mktime calls. The existing bisection test therefore needs its upper bound raised from 2 + 6 + 17 to 2 + 6 + 2·17. The header comment should say a day with a change costs about thirty-five calls, not twenty.

The new test should use several call orders, each with a fresh converter. The orders should include starting after the change, starting at noon that day, and starting on a day two days later. Every time up to 01:59:59 should read as UTC+4, and every time from 02:00 as UTC+3.